Each benchmark program carries its own private copy of the same small helpers. There is one for reading process and child CPU time through getrusage, one for the monotonic clock, one for the per-1000-frames figure, one for the peak-RSS printout, and one for the headless Qt/test-device setup and the message sink. The copies have already drifted apart in small ways: different casts, different guards on zero frames. They are also tedious to keep in step. I want all the benchmarks to use one shared definition of these measurements, so that their numbers are computed the same way and reported the same way. Nothing a user sees in the output should change.

This AVI writer benchmark defines its own CpuSeconds(who) in its anonymous namespace. It calls getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and sums user and system seconds and microseconds. At the end of main it calls getrusage(RUSAGE_SELF) again inline and prints ru_maxrss / 1024 as the peak RSS in MB. The capture-graph and recording benchmarks repeat the same ideas under other names: Seconds(timeval), SelfCpu, ChildrenCpu, Now, and Per1000. Their Per1000 copies differ: one guards with `frames ?` over uint64_t, the other with `frames > 0` over int64_t. Each also has its own offscreen QT_QPA_PLATFORM plus TESMIRA_TEST_DEVICES setup and a stderr message sink.

My plan is one header, bench_util.h, holding these under a bench namespace: CpuSeconds(who), SelfCpu, ChildrenCpu, CpuOf(rusage) for the wait4 results, Now, Per1000, PeakRssMb, UseHeadlessTestDevices and PrintMessagesToStderr. In this file I include it and pull in bench::CpuSeconds with a using-declaration. That keeps the two call sites around the ffmpeg std::system run unchanged. The peak-RSS line calls bench::PeakRssMb(). I could have qualified every call instead, but the using-declarations keep the call sites readable.

Behaviour has to stay as it is. CpuSeconds must still add utime and stime for whichever `who` is passed. RUSAGE_CHILDREN only counts children that have been waited for, which std::system does. PeakRssMb must divide ru_maxrss by 1024 as a double, since ru_maxrss is in kilobytes on Linux. For Per1000 I have to choose one signature for both callers. It should take a signed 64-bit count and return 0 for a non-positive count, so the uint64_t caller still converts cleanly. This file probably still needs sys/resource.h for RUSAGE_CHILDREN, unless the header provides it. I also reflow the long frames constructor and the single-line ifs to match the formatting of the other benchmarks. That changes nothing in behaviour.

The two other benchmarks switch to the shared helpers too, and the build has to put the header's directory on the benchmarks' include path. That needs checking. The benchmarks have no tests, so the check is to build all three and run them briefly. The CPU-per-frame, ratio and peak-RSS columns should be formatted as before and of the same magnitude. Per1000 should still give 0 when no frames arrive.